The search command treats a bad `-o` output path (missing folder, unwritable folder, or a path that is a folder) as a command-line usage error with exit code 2. Output-path problems should no longer be judged as bad command-line input.

The table in BadInputGetsOneLineAndItsExitCode pins three output-path cases to exit code 2 with fixed messages. The first is a missing folder ("/none' does not exist"). The second is an unwritable folder ("cannot write '/sys/out.json' in the folder '/sys'"). The third is a path that is a folder ("it is a folder"). With the validation of `-o` moving out of argument checking, these cases stop describing how the program behaves. They belong to a different kind of failure than column or scale mistakes.

I'm dropping these rows instead of editing their codes or messages. This table is about one-line usage errors and their exit code. Keeping output failures here would tie two separate concerns together. The `/sys` case also depends on the machine it runs on, which makes it a weak fixture. The remaining rows for `--columns 0`, `--scale 0` and a missing subcommand stay as they are. Where output-path failures are now reported, and with what code, still needs a look. That place should probably get its own tests covering the missing folder, the unwritable folder and the folder-as-target cases.